The command line has three private copies of the same "say a kelvane: line on standard error, flush, return a status" helper: Say, Fail, and PlanSend's Tell/Print. Each file should use one shared version instead, so every message keeps the same prefix, newline and flush.

Today the receiving code has Say, the run-plan code has Fail built on Print, and the sending code has Print plus a member PlanSend::Tell. Every one of them writes Said(text), a newline and Qt::flush to err. Some callers put the newline in themselves. Some return a status and some do not, so the send path writes Tell(...) and then a separate return. The flush matters because it keeps our lines in order among what the MIDI libraries print themselves. I will put one inline Tell(err, status, text) in the shared header, next to Said, so the prefix and the line ending live together. It takes a status and returns it, which lets callers write a one-line return. Where no status is wanted, as in the Ctrl+C notice and the devices-unchecked notice, they pass 0 and ignore the result.

Inside PlanSend, the member Tell would hide the free function, so I remove it and the calls are written as cli::Tell. The Pause notice used to carry its own trailing "\n". That has to go now, or the newline would be doubled. Print stays in the run-plan file for progress output. A test should check that each error path's text and exit status are unchanged, with exactly one newline per message.